When two threads fault at almost the same moment, the crash handler has to produce one clean outcome. The second fault can come while the first one's report is being written or its message box is still on screen. That must not cause a second report block, a second box, or an early exit that closes the first box. The second thread should wait until the first report is finished. The run should end with a single three-line report in bugreport.txt, exactly one box shown, and the exit status of the segmentation fault.

The crash handler tests fork a child, install the handler with an AppState and a CrashStateSources, run a fault, and check the wait status and bugreport.txt. Nothing pins down what happens when a second thread faults while the first report is still in progress. In that window the handler is probably entered again on the other thread. It could then append a second block or open another box. It could also exit before the user has seen the first box. What I want is a single report per run: the later thread blocks until the first report and its box are done, and the process then ends with 128 + SIGSEGV.

To make the overlap deterministic, I give CrashChild an optional boxProgram argument and put it into sources.boxProgram. That way a test can supply its own box instead of a real dialog. The box is a small shell script written with CreateNewFile and made executable with chmod 0755, which needs sys/stat.h and core/files.h. The script appends "shown" to boxes.txt and sleeps half a second. The second thread polls until boxes.txt exists before it faults, so its fault lands while the first box is open rather than before it. The thread is detached so the child does not end early on a joinable std::thread. Waiting for the box is better than sleeping for a fixed time, because the ordering then holds on a slow machine.

The test should pin down three things. The exit status is exactly 128 + SIGSEGV. boxes.txt reads "shown\n", which means one box. bugreport.txt split at CR LF gives four parts: one three-line block and the final line end. Then a duplicated or interleaved report shows up as a count mismatch.